The preset acceptance test keeps its own copy of how a preset is printed by the test framework and how its test name is built. Other tests that run over presets need the same naming and printing, so this logic should live in the shared acceptance support header.

Today the acceptance test file defines `PrintTo` for `PresetChoice` inside namespace acceptance, and builds the test name in `test_name`. The name is 'c', the category, 'e', the entry and '_', followed by only the letters and digits of the preset's name, filtered with `std::isalnum` on an unsigned char. This works, but it is local to that test, so a second parameterised suite over presets would have to copy both pieces. I plan to move them into the header that already defines `PresetChoice`. `PrintTo` goes in the same namespace as `PresetChoice` so googletest finds it by argument-dependent lookup.

I'm making the naming a plain function on `PresetChoice` rather than on `TestParamInfo`. That way the header doesn't take on gtest types, and each suite keeps a one-line adapter. Because both functions now sit in a header, they have to be inline. The header also needs `<cctype>`, `<ostream>` and `<sstream>`, and the test file can drop its own `<cctype>`. The generated names must stay exactly as they were, so existing test filters still match. The instantiated FactoryPresets suite keeping its test names is the check on that.